A run's fingerprint stages row cells in memory, and that memory is counted against none of the run's accounts. A tight memory limit therefore does not cover fingerprinting, and going over it is never refused. Staging memory for the run's version 2 fingerprint should be charged to the run's accounts and refused when it does not fit. The size of its window should follow the budget.

Today `new_run_fingerprint` builds `FingerprintOptions` with only `version = kFingerprintV2` set. The fingerprint's staging buffers are sized and allocated without reference to the run's limits. The collector already receives `run_.chain` and the unique states receive `run_`, so the fingerprint is the piece that escapes accounting. The fingerprint options now gain a `charge_to` pointer to an `AccountChain`. I pass `run_.chain` through `new_run_fingerprint` and set `fp_options.charge_to = &chain`.

This relies on member order. `run_` is initialised before `fingerprint_`, and `chain` has already been moved into `run_`, so I must take `run_.chain` and not the constructor parameter. The pointer is read only when the state is made. Other places build their own v2 states: the partition evidence path, the per-partition loop, and the reference scan. They need the same charge and probably an accessor for the execution's chain. A test should run under a small memory limit and check two things: the fingerprint still comes out equal, or staging is refused with `ResourceLimit`.